Several test suites each build their own copy of the same three-sentence dialogue item: the same audio and role rectangles, the same speaker chaining, the same one-second clip length. They also each hand-roll the same "schedule a mouse down and up on the virtual clock while the program is busy" helper. The copies have to be kept in step by hand, and any drift between them would quietly make tests disagree about what a dialogue page looks like. I want one shared definition of the dialogue sentence and of the scheduled click in the test support code, used by every suite that needs them, with no change to what the tests check.

Today this test file builds its page in a loop. Each of the three items gets an audio rectangle at x 200–380 and a role rectangle at 180–195, both stepped down 40 per slot. role_head is 1 for slot 1, next_in_role links slot 0 to 2, and the samples are filled with kClipSamples (22050) at a level of 1000·(i+1). The fixture also has a private scheduleClick. It converts view coordinates through desktop_.contentPoint, builds a MouseDown InputEvent and a copy turned into MouseUp, and queues them on the backend at at_ms and at_ms+1. The lesson-screen tests and the page-gone tests carry near-identical copies of both pieces.

The cause is plain duplication. The duplicated item definition encodes a specific speaker layout: sentences 1 and 3 belong to one speaker, sentence 2 to the other. It would be easy for one copy to drift. I'll move the item construction into the testing support as a function taking the slot and the sample level, with a shared sentence-length constant. The scheduled click moves onto Desktop, next to the existing click, rightClick and doubleClick.

Here the loop body becomes a single push_back of dialogueSentence(i, level) with the same 1000·(i+1) levels. kClipSamples becomes an alias for the shared constant, because the tests still use it. The two scheduleClick call sites switch to desktop_.scheduleClick with view_ passed explicitly. The using of InputEvent and InputKind can probably stay for now, since other parts of the file may still use them; I'd check before dropping them.

On the Desktop side, I'd rather not duplicate the event building a third time. I'll add a general scheduleMouse(at_ms, kind, window, x, y, button) and make scheduleClick call it twice: MouseDown at at_ms, then MouseUp at at_ms+1. That keeps the one-millisecond gap the old helpers used. The page-gone suite needs single events of arbitrary kind with a button, so it can forward straight to scheduleMouse. The button should default to Left, which matches the old click helpers. The old helpers set no button on the event, so I should check that the InputEvent default is Left too. Refactoring Desktop::mouse to take a content POINT lets click, rightClick and doubleClick share it, and allows a content-coordinate click as well.

Nothing about the tests' meaning should change. The stop test should still hear exactly 2 sentences when Stop lands at 1500 ms, and the stray click at 500 ms should still leave all 3 playing. The lesson-screen and page-gone suites should produce the same screens and traces as before. Passing them unchanged is the check that the shared helpers reproduce the old geometry, timing and sample data exactly.